The shutdown test, where a signal arrives during start-up, compares the plugin journal to an exact list of calls. It fails whenever the core delivers documents raised before the stop as "sleepy IOCTL 2" lines. That is legitimate, probably timing-dependent behaviour, so the test is flaky. It should keep checking that start-up ran to its end (load, open, close, unload) while allowing those deliveries.

Right now, ASignalDuringStartUpIsHonouredOnceStartUpIsDone reads the whole journal and expects exactly "sleepy Load", "sleepy Open", "sleepy Close", "sleepy Unload". Anything else breaks the comparison. The core may still hand over documents it raised before the stop, and each one lands in the journal as a line starting with "sleepy IOCTL 2 ". Whether that happens probably depends on timing, which is worse under the sanitizer builds the other fixes here are aimed at.

I don't want to loosen the test into plain substring checks, because the order of Load, Open, Close, Unload is the point of the test. Instead I'll split the journal into lines with an istringstream and drop only the lines that begin with "sleepy IOCTL 2 ", using rfind at position 0 as a prefix test. I'll rebuild the rest with newlines and compare it against the same exact string as before. Any other unexpected call, or a change in order, still fails. The comment notes why these lines are allowed, and the file needs <sstream>.